The held-frequency shaping entry points take a start offset that only the feedback path uses, and only to skip its single recursive first sample. The offset makes every batch's phases line up with an arbitrary sample rather than the block's start, which complicates the kernel and all of its per-architecture entries. I want held-phase shaping always to cover a block from its first sample in whole batches, with the feedback path's output unchanged.

Today `heldPhaseShape` and its portable and AVX-512 entries pass `first` and `count` down to `FmShapeKernel::runHeldPhase`, which shapes samples `first` to `count - 1`. It works out each batch's phases from the start index via `HeldPhase::at (i)`. `shapeBlock` always passes 0. Only `shapeWithFeedback` passes `i`, after running its recursive samples one at a time. Because of that single caller, the kernel has to place batches at any offset instead of just walking forward from the block's start.

I'm dropping `first` from every entry and from `runHeldPhase`, so the kernel can step its phase batches from the start. In the feedback path, I keep `data[0]`, shape the whole block from 0, and then write `data[0]` back. Doing this instead of passing `data + i` as `shapeHeld` does matters because the held phase is keyed to the block's base. Offsetting the pointer would also mean shifting `phase` and the envelope by `i`, which puts the offset back in another form. Shaping one extra sample costs little.

The restore only works if `i` is exactly 1 whenever `heldPhase` is set, since only sample 0 is saved. The comment's "one recursive sample" assumes this, but I still need to check the loop that sets `i`. It is also fine only because the held path computes phases rather than reading them from `data`, so overwriting sample 0 does not feed into the others. `memory` still reads `data[count - 1]` afterward, and that sample is unchanged. A test should run a feedback block at a held frequency and check that it matches per-sample results, that sample 0 keeps its recursive value, and that the portable and AVX-512 entries agree, including when `count` is not a multiple of the batch width.